A settings file holding a NUL byte inside a string value crashes the app: libplist 2.2 hits an assertion on such a string when it reads the value. That NUL can come from corruption or from fuzzed input. Such a file should count as unusable, like other malformed stores: it is moved aside and the store starts empty, with no crash.

Today the parser rejects XML that does not end with a closing plist tag, and text that nests deeper than maxDepth. Then it hands the bytes to libplist. A NUL inside a string value passes both checks. stringValue then calls plist_get_string_val, and on a string holding NUL that call asserts and aborts the process. XML cannot contain a NUL character anyway. So I search the text for '\0' before parsing. If one comes before the last "</plist>", I fail with the byte offset in the message. A NUL after the closing tag is probably trailing padding, and the existing tail check should have a say there, so I don't reject it. I also build the string_view once and reuse it for nestingDepth.

As a second guard, in case a NUL reaches a node some other way, I make stringValue read by length with plist_get_string_ptr. That builds the std::string from the pointer and length, which also drops the free-with-free ownership. A test should put `<string>a\0b</string>` in a store and check that the file is moved aside and the store starts empty.